Converting or examining a text file with many lease lines is slow. Each lease line runs about twenty-five lease checks, and every field they touch is found again by its name on every line. Field texts are also copied just to test whether they are blank, and the "was not/will not be" wording is built even when no note is issued. Lease conversion should do much less work per line on large files. The outcome must not change: the same notes, reasons and written values, in both Convert and Examine Files.

Today `ConvertLease` builds a `StagedField` by name for every lease field it reads: LEASE, LREV, LPROP, LUNIT, LTENANT, LSTATUS, LBTERM, LPHASE and so on. It also calls `GetDate`, `GetNumber` and `PutText` by record and field name. Each of these probably maps the name to a field number on every call. Emptiness tests go through `Field::Text()`, which likely returns a copy. The `wasNot` string is made through `ModeWord` before step 9 whether or not any note uses it. Each of these costs little, but a lease line can come a million times, and `RecordWritten` then repeats the name look-ups for the lease cache, the list checks and the lease keys.

The field numbers don't change within a text file, so I'll resolve them once. The header gets a `LeaseField` enumeration with a matching `kLeaseFieldNames` table. `LeaseFields(pml)` fills `m_leaseFields` the first time it is asked for a given `pml` and remembers which file it resolved against in `m_leaseFieldsFor`. This is the same idea as the existing `m_linkFieldsFor`/`m_linkFields` pair for the unit-lease link, so it fits the class.

One alternative is to keep the per-name constructors and add a name cache inside `StagedField`. That would hide the cost but still hash a string per field per line. Another is a static table of numbers, but the numbers depend on the file being read. A per-file array indexed by enum is the cheapest option and keeps the field list in one place.

Inside `ConvertLease`, a small `field` lambda builds a `Field` from `no[f]`. Pure reads go straight through `xio_get_text` and `xio_get_number` on the number, which probably return a reference or value without a copy. `wasNot` becomes a lambda so `ModeWord` runs only when a note is pushed.

Steps 14 and 18 need care so behaviour stays the same. An empty address type still gets `m_list421Default`. A non-empty one is still replaced only when `m_list421.Spelling` succeeds. The business category is still left alone when blank. Error paths can keep using `Text()` and `Label()`; they run once per rejected line.

The cache key needs one more guard. `m_leaseFieldsFor` must be reset in `LoadSettings`, next to `m_linkFieldsFor`, because a later text file may open with the same handle number but a different layout. Stale numbers there would silently read the wrong fields.

`RecordWritten` should take the same numbers for the lease cache. It can use the numbered `StagedField` constructor for LSTATUS's result. The lease branch of the list checks, the examined-properties add and the link update for leases move into `RecordWrittenLease`, after which `RecordWritten` returns early. That method must keep every check the removed `kPmlLease` cases made, including the LBFBILL, LINTTA, LREFTA and LBUSCAT list checks, the `UpdateUnitLeaseLinks` failure ending the file with message 12011, and the `m_leaseKeys` push. I still need to look at the rest of that method. The enum also carries `kLfActualStart` for whoever reads LACTST there.

Tests should show that output is unchanged. A file of leases covering every note path should produce the same messages, in the same order, in both modes. That covers notice date and termination reason cleared, a non-zero balance, start after end, a billing address with statement type 1, blank interest, refund and type fields defaulted, a period end that differs, and corporation and SIC look-ups. Two text files converted in one run should each resolve their own field numbers. The "1115"/"1116"-style codes and the was/will wording should follow `converting`.